The colour message box source does not follow the project's formatting style, while the newer sources beside it do. Trailing comments sit two spaces after the code instead of one, one-line function bodies and single-line switch cases are packed together, the constructor's initializer list is spread one member per line, and a few calls run past the column limit. Please bring the whole file in line with the project's formatter settings so that running the formatter leaves it unchanged and future diffs stay clean. This must be a layout-only change: the box's behaviour, text, icon choice and button layout stay exactly as they are.

The file implements CColorMessageBox: the constructor stores text, caption, type and icon, OnInitDialog measures the label, switches it to owner draw, places the buttons through PlaceMessageBoxButtons, picks a stock icon by the icon bits of the type and centres the box, while OnCommand and OnDrawItem handle the result and the painting. None of that needs to change. What is wrong is only the layout. The closing namespace comments and the comments after the return in OnInitDialog and after the IDCANCEL case use two spaces before the slashes, and the other sources use one. ToBox sits on a single line, the icon switch puts each case and its break on one line, and the SelectObject calls in OnInitDialog and OnDrawItem run past the column limit.

The cause is probably that this file was written or last formatted with different settings than the ones the project now uses. The other sources in the same change, such as the tab window code with its one-line ToRect expanded into a body and its single-space "// namespace" comments, show the target style clearly. So I will not restyle by hand. I will run the project's formatter over the file and take its output as it is. Hand edits would only drift again the next time anyone formats the file. Whatever the formatter produces is, by definition, what it will leave alone later.

A few results look different from the old hand layout, and I accept them rather than fight them. The constructor's initializer list gets packed onto as few lines as fit, instead of one member per line. The parameter list breaks after type rather than before it. The long DrawIconEx call re-wraps so that only DI_NORMAL moves to the second line. The SelectObject line in OnDrawItem breaks right after the opening parenthesis, because even the argument list alone does not fit after the assignment. The MessageBoxButtonRects initializer keeps its column alignment, and only the padding between the aligned entries changes. I could add format-off markers to keep the old look, but that would defeat the point of a uniform style.

The main edge case is making sure nothing semantic moves. The initializer order in the constructor stays text_, caption_, type_, icon_, matching the declaration order. The switch keeps every break, so no case falls through into the next. The comments keep their wording, including the note that IDCANCEL also covers Escape and the note that returning false means the focus went to the first button. No token should change beyond whitespace and line breaks, and I will compare the file with all whitespace ignored to confirm that.

Nothing else has to change with this file, since the header and callers are untouched. If the formatter config was also adjusted elsewhere, other files may need the same pass, but that is separate work.

No new test is warranted for whitespace. The message box tests that drive the box inside its modal loop cover what matters here: each button set shows exactly its buttons and returns the one pressed, the title bar close gives -1, Escape gives IDCANCEL even without a Cancel button or for an unknown set, and the caption falls back to the main window's title and then to "Warnning". They should pass unchanged. The other check is that running the formatter a second time on the file produces no further edits.